Every request the HTTP client makes currently begins with a brand-new libcurl handle and discards it at the end. Each call therefore opens a new connection, paying for the connect and TLS setup again even when the last request went to the same server a moment earlier. I want consecutive requests to be able to reuse connections that are still open. The client must stay usable from several threads at once and must not hold on to an unbounded number of idle connections.

Right now `HttpClient::perform` builds a fresh easy handle with `curl_easy_init` inside a `unique_ptr` that has a custom deleter. When the request finishes, the handle is cleaned up. libcurl keeps its connection cache on the easy handle, so every keep-alive connection goes away with it and the next call has to connect from scratch. The fix is to keep handles around between requests. Because `perform` is const and may run on several threads at once, an easy handle can only serve one request at a time. That rules out sharing a single member handle.

I will keep a small mutex-guarded list of idle handles in the client. Both members have to be `mutable` because `perform` is const. A `Lease` class nested inside the client takes the most recent idle handle, or creates one if the list is empty. It calls `curl_easy_reset` on a reused handle so that options from the previous request such as headers, body or method do not carry over, and reset keeps the connection cache. On destruction it puts the handle back, but only while the list holds fewer than `max_idle_handles` (4). Past that it cleans the handle up outside the lock. A multi handle or a share interface could give pooling too, but a short idle list fits the synchronous design with far less change.

The header has to change as well. The client now owns raw handles, so it needs a destructor that cleans up whatever is left idle, and copying must be deleted so two clients never free the same handles. The lease must also stay alive until the header list has been freed, or at least until the request is done. Tests should check that two back-to-back requests to one local server reuse a single connection. They should also check that requests running in parallel from several threads do not interfere, and that a request's headers and body never show up in the next one.